The view keeps two separate lists of its commands: one that says which command ids it handles, and one that runs them. Nothing keeps the two in step. If they drift, a menu entry can be enabled by its state and then do nothing, or the view can claim a command it never runs. I want each command declared once, with its handler. I also want a test that every command with a state is handled, and that the program's and frame's commands are left to them.

Today `HandlesCommand` is a switch over single ids plus two range checks, for pen colours and video sources. `OnCommand` is a second switch that repeats the same ids and calls `OnFileNew`, `OnPrevPage`, `OnSaveEdit` and so on. Adding a command means editing both, and the enabled state lives elsewhere again, in `ViewCommandState`. I'll replace both switches with a private static table of `Command` entries. Each entry holds a first and last id and a plain function pointer taking the view and an offset into the range. Captureless lambdas convert to those pointers, so the table can be `static constexpr` inside `FindCommand`. A linear scan over about eighteen entries costs nothing. `HandlesCommand` then becomes a test for a non-null result, and `OnCommand` probably looks the entry up, calls it with `id - first`, and returns whether it found one. Single commands use first equal to last and ignore the offset. The pen colour and video source ranges pass the offset straight to `OnPenColour` and `OnVideoSource`.

The test should walk ids a little beyond the view's span. For every id that gets a state from `ViewCommandState`, it checks that `HandlesCommand` is true. It also pins the count: 14 single ids plus both range sizes, so adding a stateful command forces a deliberate update. Ids owned by the app or frame, such as about, exit, language, show mode and the first MRU entry, must be refused by both calls. So must the id just below the video source range and the one just above the pen colour range. Finally, running the third pen colour should leave that colour checked, which shows the offset reaches the handler.